Two source files each carry their own private copy of the same pair of helpers. One lists a TIFF directory's entries sorted by tag, keeping only the first entry of any repeated tag, as libtiff does when reading. The other looks up a tag in that sorted list. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how duplicate tags are resolved, the restore path and the planning path would read the same directory differently. There should be one shared implementation that both files use.

Right now this file defines `ByTag` and `Find` at namespace scope. `ByTag` collects pointers to a `RawDirectory`'s entries and stable-sorts them by tag. It then uses `std::unique` to drop later entries that share a tag, so the one earliest in the file wins. `Find` does a `lower_bound` over that list and returns the matching entry or null. The other file that plans directories, runs and byte counts has a verbatim copy of both. The only difference is where the duplicate-tag comment sits. The tiff helper layer already has shared routines such as `SameValue`, and these two belong next to it.

Nothing is broken yet; the problem is duplication. Both files make decisions that depend on how a directory is read: which entry counts when a tag repeats, and whether a partner tag is present. So the two copies have to agree exactly. A shared function settles that once.

I'll put the pair in the `tiff` namespace as `EntriesByTag` and `FindEntry`. Keeping the names `ByTag` and `Find` would be too vague for a namespace-wide API. I also considered giving back a richer structure, such as a map from tag to entry. I'm not doing that because every caller already passes around a `std::vector<const RawEntry*>`. `EffectiveNumbers`, `SameStructure`, `SameShape` and `PlanRuns` all take that vector, and keeping the same return type means their signatures stay as they are. The bodies move over unchanged. The stable sort followed by unique is what gives first-in-file-wins, so it must be kept exactly.

The header comment should carry the duplicate-tag rule and one new warning. The returned pointers point into the `RawDirectory`, so the directory has to outlive the vector. Callers here already respect that. In `PlanSub` the list is built from `sub.dir` after the move into `SubPlan`, so it points at the stored copy. That is worth keeping in mind: `sub` itself is probably pushed into the plan later, and that move would leave the pointers dangling if anyone used them afterwards. In `NameDifferences` the `to` pointer may be null, and the empty-vector fallback stays as it is.

Other edits: add `using tiff::EntriesByTag;` and `using tiff::FindEntry;` beside the existing using-declarations in both files. Delete both local definitions. Rename every call site: `PlanSub`, `EffectiveNumbers`, `SameStructure`, the `compare` lambda in `NameDifferences`, `Restore` including the entry-trimming loop bounded by `tiff::kMaxLibtiffEntries`, and `PlanRuns`, `PlanEntry` and `PlanDirectory` in the other file. The declarations go in the tiff header after `SameValue`. I should grep for any remaining `ByTag(` or `Find(` so no stray local use survives. If any file still includes `<algorithm>` only for these helpers, it can probably drop that include, but that needs a check.

A test should pin the shared behaviour directly. Build a directory with tags out of order and a repeated tag whose two entries differ in value or type. Check that `EntriesByTag` sorts them, keeps only the first of the repeated pair, and returns pointers to the original entries. Check that `FindEntry` returns null for a missing tag and for an empty list, and finds both the lowest and the highest tag. The existing restore and split tests should pass unchanged, since behaviour is meant to be identical.